Each enablePairIntersect / disablePairIntersect overload in ZkUniverse repeats its twin almost line for line: the same argument refusals, then the pair switch and the self-collision dirty marking. Each pair should share one body so the two directions cannot drift apart. Public behaviour should stay as it is.

Today the two geometries, assembly–geometry and assembly–sensor overloads each come as an enable and a disable body. Within each pair the guards match: null arguments, the same entity, or an assembly bound to a different universe. After the guard comes either enableX or disableX, then _selfCollideDirtyComputation with true or false. The only difference is that flag. A sensor–sensor toggleSensors helper already works this way with a bool, so I follow that pattern. I declare private toggleGeometries, toggleAssemblyGeometry, toggleAssemblySensor and toggleAssemblies, each taking enable. The public overloads then become one-line forwards. Folding the direction into a flag is simpler than keeping a shared guard function beside two callers.

The geometry form must still return whether the pair actually switched. It should only mark the dirty state when it did. The assembly forms mark unconditionally once the guard passes. The assembly–assembly pair needs the same treatment, and its current guards still need a look. Tests should check that refused arguments still return false with nothing toggled, and that enabling then disabling restores the pair state.